Several test files each carry their own identical copy of the helpers that list a grid's column titles and a document form's line-menu entries. These copies can drift apart and make every test longer. The helpers should live in one place, so all the kind-window tests use the same definitions.

Today this test file defines its own Titles(DBGridEh*), which walks columnCount() and collects each column's title. It also defines its own PopupItems(DocumentForm*), which joins each PopupMenu4 action's objectName and text with a space. The same bodies appear, word for word, in a number of other test files. Each file keeps them in an anonymous namespace, or at file scope in one case, so there is no clash, only duplication. The natural home is the header-only test support that already opens namespace KindWindows and that these tests include. I'll put inline versions of both there. I'll also add the includes they need (QAction, QMenu, DocumentForm.h, DBGridEh.h), because that header didn't pull them in before.

In each test I'll replace the local definition with a using-declaration, so the existing call sites stay unchanged. Files that only used Titles get only that using-declaration. Other local helpers like Width and Stored stay where they are. The behaviour must not change: the same titles in left-to-right order and the same "name caption" strings. The existing assertions in these tests already pin that down, so no new test is needed. I only need every test to still build and pass.